When the project-tree picker opens, the tree takes focus and Qt makes the first client node current. That node then acts as if it were chosen: pressing Enter or clicking Select accepts it, and expand/collapse-selection works from it even though the user never picked anything. The picker should open with nothing selected. Enter or Select should do nothing until the user actually chooses a node, and the dialog should stay open. Otherwise a stray keypress silently picks the first client.

Today the code treats QTreeWidget::currentItem() as "the node the user chose". The expand/collapse helper does this in its ExpandSelection and CollapseSelection cases, and the picker's Select path probably does the same. Qt sets a current item when the tree gets focus, even with no selection, so once the dialog is activated the first client is current but not selected. Everything keyed on currentItem() then picks it up.

The cleanest fix is one shared helper, selectedNode(tree). It returns the current item only when isSelected() is true, and nullptr otherwise. I prefer this to clearing the current item when the dialog opens, because Qt can set it again on any later focus change. Reading selectedItems().first() is also worse, because with the tree's selection mode it might not match the item the keyboard is on. The expand/collapse code switches to the helper. The picker's select handler, and any other place that reads currentItem() as a choice, probably need the same change; I still need to check them. An empty tree already gives nullptr, so nothing new happens there.

The test has to copy what the window system does, so it calls QApplication::setActiveWindow on the dialog. After that, focus should be on ProjectTree and selectedItems() should be empty. A Return key on the tree must leave the dialog visible. Cancelling through Button4 must then give Rejected, leave FSelected false, and leave both FClientKey and FProjectKey empty.